When the server is full, a newcomer takes the place of the oldest connection still sending its request. Age is a poor sign of a stalled client. A legitimate peer that connected early and is still sending steadily can be cut, while a connection that opened later and has sent nothing stays. A connection whose whole request head already sits unread, waiting only for a busy worker, can be cut too. The connection given up should be the one that has been silent longest. Separately, a handler has no way to learn that its client has closed the connection, so it cannot stop work nobody will receive.

Today `admit` handles a peer over `connections_per_peer`, or a server at `max_connections_`, by walking `connections_` in accept order. It picks a connection that is `reading` and `counted`, preferring the peer holding the most. Ties go to the earliest accepted. It cuts only while `connections_.size()` is below one and a half times `max_connections_`. The `accepted` time is the only signal used. A slowloris connection opened after a real one is therefore spared, and the real one is cut. Nothing tells the selection whether bytes are arriving.

I want each connection to carry a `Peer_Activity` that records when the peer was last heard from. `wait_for_head` will feed it as bytes are peeked, and `head_whole` will mark a head known to be whole. Choosing a victim moves into `to_give_up`. It keeps the peer-share rule and picks the candidate with the oldest `heard()`. That time is only as fresh as the last look, though, because a connection whose worker has not run yet has had nobody watching it. So before cutting, the server checks the socket with `look_at_waiting`. It uses FIONREAD plus a non-blocking peek. If nothing is new, the candidate is cut. If new bytes arrived, they count as heard now, and the next oldest is tried. If a whole head is waiting, that connection is marked heard and skipped, because the wait is the server's fault. The looks are bounded at 16. After that, the first candidate that showed new bytes is the fallback. A connection that only ever showed a whole head is never returned.

The cut gate should count open descriptors, not list entries. I add `open_` and stop cutting at twice `max_connections_`. `Connection` needs a constructor, since it now holds `activity`. It also gets a `started` flag. `sock` becomes -1 when the connection is closed before its worker takes it, which is probably done in the accept and cut path, and that path still needs updating. I also add `client_gone`, which polls the serving socket for RDHUP, HUP or ERR and returns false on an unguarded thread. The header comment has to say "sent nothing for longest" instead of "oldest".

Tests should check several cases. With the server full, an older connection that trickles bytes survives and a newer silent one is cut. A connection with a complete unread head is never cut. When no connection is silent, a connection that showed new bytes is cut as the fallback. Finally, `client_gone` turns true after the client shuts down its side of the connection.